The count of closed packets, which tells every kept way to a packet or window batch that it must be looked up again, is bumped by hand wherever an open packet is taken out or the pack window is emptied. That happens in four places, and only some of them say why. The comment on the count also talks only about closed packets, although emptying the window bumps it too. A new place that drops a packet or empties the window could easily forget the bump and leave a way pointing at something gone. Every such event should invalidate ways reliably, and the comment should say what the count covers.

Today g_packet_closes goes up right after each `g_run.packets.erase`: once in forget_packet, after closing the writer and clearing closed_at, and once in run_append, where the oldest packet is evicted after its closed_at entry is set or cleared. pack_matrix empties g_window with `PackWindow{}` both before packing and after the final flush_window. It bumps the count each time, but only the second bump has a comment. A KnownDestination keeps a WindowWay per packet flavour, and each way is only trustworthy while the count is unchanged. So the erase or reset and the bump must always happen together.

I'll add two small helpers and have every site call them. drop_open erases the iterator from g_run.packets and bumps the count. reset_window assigns an empty PackWindow and bumps the count. I considered a separate counter for window resets, but anything that checks a way would then have to compare two numbers, and one event "something a way may point into is gone" is what readers actually need. I also considered putting the bump inside packet_writer_close. That would tie invalidation to the writer rather than to the open-packet map, and run_append's eviction would need checking to see whether it goes through that call at all. I'll also widen the comment on g_packet_closes to mention emptied windows.

Ordering must stay the same. forget_packet has to close `open->second.writer` and erase closed_at by key before the iterator is handed over and erased. In run_append, closed_at is updated from `oldest->first` before the drop. In pack_matrix, `g_window.limit` is set after the reset, so it isn't wiped. Behaviour should be unchanged. A test should pin down that a way found before an eviction in run_append, a failed write, or either window reset is looked up again afterwards, rather than reused.